When the window opens a video, the open may find a side file left by an earlier save that was cut off. It may roll that save back, finish it, remove the side file, or leave it alone. The user is never told which. The window should tell them once the file is shown. It should warn when a side file is still there, because saving then waits until it is gone. It should only inform when the open cleaned it up.

Today TMainForm::OpenFile calls FEditor->OpenEx and checks only whether it returned S_OK. On failure it warns with OpenFailureMessage and closes the file. It also closes the file if ReadMetadata fails, then calls UpdateControls. Whatever the open did about a journal or side file is lost. The editor now reports this after each OpenEx, whether the open succeeded or not, through a side-file report. The command-line path already reads it into Opened.SideFile. So I keep the OpenEx result in a bool and read the report through SideFileReportOf(FEditor) right after the call, before CloseFile can drop the editor's state.

The message should come after UpdateControls, so the file is on screen, or the window is already cleared if the open failed. It should come only when the state is not None. I build the text with SideFileMessage and Path, turned into a Qt string with FromUtf16. I use SideFileLeft to choose between the Warning and Information icons. A failed open can therefore show two dialogs: the open failure, then the side-file note. That seems fine. A test could pin down that a foreign journal gives a warning, and that a rolled-back save gives an information note after the file is shown.